Painting a data grid over a dataset is slow. For every cell it draws, the grid asks whether the dataset is an extended one. Each time, that check walks the class ancestry against several class names and searches the published properties. The answer for a given class never changes during a run, so it should be worked out once per class and then answered quickly. Results must not change.

Today IsExtendedDataSet first walks the dataset's ancestry with ClassInheritsFromName once for each name in a short list: TdcTable, TdcQuery, TdcQBE, TdcStoredProc and the client dataset class. Only if none of those match does it fall back to a FindPublishedProperty lookup for "ControlType". The grid calls this once per painted cell, so the same string comparisons and property search repeat constantly. A class's ancestry and published properties are fixed for the whole run, so the answer depends only on DataSet->ClassInfo(). I plan to memoize it in a static map keyed by the class-info pointer. Calls may come from more than one thread, so a static mutex guards the map. I hold the lock while computing, which keeps the code simple; only the first lookup for each class is slow.

A null DataSet still returns false before anything else runs. Two datasets of the same class share one entry, which is correct because the answer depends only on the class. The map is never cleared, but it grows only with the number of distinct dataset classes. A test should check that a name-matched class, a class with a ControlType property and a plain class each give the same result on repeated calls as they did before.